The benchmarks time a search only when Enter starts it. With search-as-you-type on, the search runs when a short pause after the last key runs out, and nothing measures that. We want to time a typed search without Enter, from the pause's end until the tree shows the result. That covers what users actually wait for.

Today ShownWatch offers Arm, Wait and Pause. The screenless default does nothing, and the toolkit watch waits for a tree paint. None of them can say when the typing pause ended. Without a screen the driver holds the dialog's timers, so the default can take the current time and call User::RunTimers, which expires them in due order, each followed by idle. The toolkit needs its own override. There the timer truly fires in the event loop, so its filter records the time of the first wxEVT_TIMER. The loop then runs until that time is set, and it throws if two seconds pass first. Real time at the expiry is the honest start of the measurement, whereas now() taken before Type would also count the pause itself.

The header now needs platform/Driver.h for platform::User and <chrono>. The benchmark types the text, arms the watch, ends the pause and then waits for the paint, measuring from the returned time. The screenless default returns the time taken before RunTimers, so the search's own work falls inside the measurement. A driver test should check that timers run out once, in due order, that setting one again restarts it, and that a killed timer never fires.